The GL test helpers are too thin. Each GL test defines its own quad-drawing routine and its own way of indexing into a read-back buffer, and that indexing hardcodes a 64-pixel row width. Tests that ask questions about the rendered frame need a shared way to ask them. Typical questions are where pixels of some colour lie, how many match, and what share of a row matches. These checks should work at any window size, without each test redoing the byte arithmetic.

Today the shared GL support file only makes a context, reads back a region and saves a PNG. The rendering-context test carries a private `quad` that emits a textured GL_QUADS with coordinates 0 to 1. Its `rgb` helper computes `(y * 64 + x) * 4` on the read-back vector, so it only works for 64-wide windows. I'll move the quad into the support file as `glQuad`. I'll also give the header a `GLFrame` that reads the back buffer once and knows its own width and height. Pixel tests become a `std::function` on r, g, b, so callers can pass lambdas rather than copy loops.

`find` scans a rectangle and returns inclusive bounds in a `PixelBox`. The box starts with left and top at 1 << 30 and right and bottom at -1, so `empty()` holds when nothing matched. The rectangle is clamped to 0 and to the frame size, because the default rectangle is huge and callers may reach past the edges. `count` reuses `find` through an optional out-counter rather than duplicating the loop. That clamping needs `<algorithm>`. Tests should pin a corner colour per quadrant, an empty box when nothing matches, and counts over a clamped rectangle.